The EXIF thumbnail-stripping logic exists twice: once as a private helper in the image helper code and once inlined in the split/benchmark tool. The two copies can drift apart. The tool should run exactly the same stripping code the app uses, so the tool's measurements reflect what the app really does.

Today `processPicture` calls a file-local `removeThumbnail` inside an anonymous namespace. It deletes the JPEG interchange format and length entries from IFD 1, then frees `exif->data` with a default `ExifMem`, because libexif allocated it that way. Last, it clears `data` and `size`. The `split` tool repeats the same steps inline. It differs only in lacking the allocator comment, and it needs its own include of `exif-mem.h`. I want one definition. So I move the function out of the anonymous namespace as `ImageHelperRemoveThumbnail` and declare it in the header next to `ImageHelperSizeGoal` and `ImageHelperShellQuote`, following their naming.

In the header I forward-declare `ExifData` as `struct _ExifData`, so that header users don't pull in libexif. That typedef has to match libexif's own, which I should confirm. The tool's `exif-mem.h` include becomes unneeded, so I drop it. Both callers already guard against a null `exif`, so the function can keep assuming non-null. A test should check that, after the call, both IFD 1 tags are gone and `data` is null with `size` at zero. It should also check that a second call on already-stripped data does nothing harmful.